With JSON output, each listed row (files, graphics, pictures, and the content-search items) carries the SHA-256 of its bytes. Today those digests only start once the rows are ready to be printed, so on large images the hashing stays on the critical path. For the content search this happens even though the search already knows its final items well before its slower checks finish. The wanted outcome: digests begin as early as the rows' byte ranges are known, overlapping with the remaining search work. The JSON output stays the same.

Right now ListRows and ContentRows take a bool json. With it set, they build their own digest worker, a RowDigests class private to the listing source file. It uses a per-row RangeOf callback and hashes in batches ahead of the writer. Because the listing creates it, hashing cannot begin before the listing is called. In the content path that comes only after the search returns, and by then the image has been loaded and every decode check has run. The search can already report its items in their final order through the new ItemsListed hook, so the ranges are available much sooner. The class just needs to be reachable from outside the listing.

I plan to move RowDigests into a header of its own, with a plain Range of start and end where -1 means no end. The listing functions then take a std::shared_ptr<RowDigests> that the caller may start early. They fall back to hashing each row as it is written when the pointer is null. I'm adding RowRanges and ItemRanges so that callers build ranges the same way the listing indexes rows. A mismatch would attach digests to the wrong rows. So ItemRanges has to follow the rows index vector, not all of found.Items, unless the caller deliberately digests every item and remaps. That's how the content path's SearchBesideLoad::StartDigests will probably work, so ContentRows has to map row indices back to item indices, and that needs a careful look. The shared_ptr lets the search side and the listing share ownership without the digest threads outliving the image buffer by surprise.

Edge cases: a search that ends without listing anything, and a thread that fails to start, which has to set m_ended so that StartDigests doesn't wait forever. A new test checks that ItemsListed fires exactly once with the final items for each kind filter. A listing test should check that sha256 values agree whether digests are passed in or computed inline, including rows with no end.